Every dialog window in the UI (the settings window, the preview window and others like them) builds its own boilerplate. Each one centres itself on the main viewport when it appears, sets the same window flags, composes a "title###id" name, and lays out its body as a three-column table with a helper that starts a row in the middle column. These copies already differ in small ways and drift further apart. I want one shared way to open and lay out a dialog, so that all dialogs look and behave alike and new ones are quick to write.

At the moment SettingsWindow::ui_visit does the whole setup by hand. It calls SetNextWindowPos at the viewport centre with ImGuiCond_Appearing and pivot 0.5, and builds a constexpr flag set of AlwaysAutoResize, NoResize, NoCollapse and NoSavedSettings. It then joins the localized title and its id with "###", calls Begin, and opens a three-column "settings" table sized with SizingFixedFit. Its row() helper and the preview window's table_row() are the same two calls: TableNextRow, then TableSetColumnIndex(1). Copying this setup into every dialog is the cause of the drift.

I'll add a small "Dialogs" section to this widgets header, next to the other ImGui helpers. It has a constexpr int dialog_flags holding those four flags. BeginDialog(title, id, open, flags) centres the window when it appears, builds "title###id" only when id is given, and passes `open` to Begin. BeginDialogTable(id, pre_width, post_width) lays out a fixed pre margin, a stretching text column and a fixed post margin. DialogRow() replaces both row helpers. I keep the ImGui rule that End() follows BeginDialog whatever it returns, and that EndTable() follows only a true BeginDialogTable. Returning a guard object would clash with how the callers will track window_began and table_began. The flags stay an int, matching BiColorButton, so the header doesn't need ImGui's enum typedefs.

Edge case: a null id must give a plain title with no "###" in it. Callers then switch over: ui_visit calls BeginDialog with title.id(), and the preview window's section_title uses DialogRow. A test should check the composed window name for both cases (with and without an id), that the window is centred only on its first frame, and that DialogRow lands in column 1. I'm also joining BiColorButton's declaration onto one line to match the wider line length.